On the sales "invoice delivery notes" form, the per-customer (particular) invoicing option does nothing useful. Choosing it switches to the customers page and only logs that invoicing by customer is not available yet. Users need to pick a customer, see that customer's pending delivery notes, mark the ones to invoice, and produce and print the invoice. They need this from the keyboard pages and from the touch pages with their on-screen keyboard. The series fixed in the invoicing settings should also apply on those pages, just as it already does on the general page.

Today FacturarParticularExecute only moves PFacturarAlbaranes to TParticular, shows the TClientes page and writes an info message to lcPedidos saying per-customer invoicing is not there. CreaPaginas already registers the particular pages, including the touch pending-notes page, TabAlfanumerico and TabTicketAlbaran. The constructor hides the tab bar and hides TabAlfanumerico. The pages exist, but no data, grids or actions are wired to them. The only dataset the form owns is XAlbaranes on its own transaction trAlbaranes_.

What is missing is the whole customer path. The form needs a customers dataset, grids for customers and for pending notes (keyboard and touch), the buttons and on-screen keys, and the invoicing and printing of what is chosen. I want the customers query on its own transaction, trClientes_, with a TIBDataGet XClientes. That mirrors how XAlbaranes is held, so I am not sharing a transaction whose lifetime the notes list controls. Creating it in the constructor and then calling a ConectaParticular routine keeps the wiring in one place. A CreaPaginasParticular step, called at the end of CreaPaginas, builds the widgets into the already-named pages. This keeps the existing page creation untouched and puts the large new surface in separate routines, probably in a companion source file.

With this, FacturarParticularExecute loads the customers and puts focus on BClientes, so the user can start moving through the list straight away. The keys on the new grids and the alphanumeric keyboard must be seen before the existing menu handling. So eventFilter first asks a TeclaParticular helper on every KeyPress and stops if it consumed the key. The menu's Enter and keypad "+" behaviour stays as it is for everything else. Printing the generated invoice needs the header-change logic of the sales document printer, so the form includes the new ImpresionFacturas header and holds an instance. The grid header is needed too, for TIBGridGet.

CargaOpcionesFacturacion currently sets only Serie from the settings and disables it when a series is fixed. The particular pages have their own series fields, Serie2 and ESerieTactil, and they must show the same value. I loop over the three. Each gets the text, but only the non-touch ones are disabled. The touch field stays enabled, presumably because the touch page enters it through the on-screen keys. That is the one asymmetry to keep in mind.

Teardown has to grow to match. The destructor resets XClientes next to XAlbaranes before RestauraLineas. done() closes and resets XClientes, rolls back trClientes_ quietly if it is still active and resets it. This happens before the existing trAlbaranes_ rollback, so the dataset is gone before its transaction. The early return on cerrada_ in the destructor still covers the already-closed case.

A test should check these things. Choosing the particular action fills the customers grid and focuses it rather than just logging. A series fixed in the settings appears in Serie, Serie2 and ESerieTactil, with only the touch field still editable. Closing the form with a customer loaded leaves no open customers transaction. Keys on the menu list still behave as before when no particular page consumes them.